Some sources, such as JRDB's entrant file, identify a runner's race only by meeting (回) and day of meeting (日目), not by calendar month and day. Such runners cannot be recorded today. The runner record needs to carry that identification so the store can resolve these runners to their race, the same way it already resolves races named that way.

RunnerRecord identifies its race only through its RaceKey field, race. When a source gives 回 and 日目 but no month and day, there is no place to keep those numbers, so an entrant line from such a file cannot be tied to a race. The new comment suggests races named this way are already resolved by the store. I want runners to follow that same path, not get a second mechanism. I am adding two ints, meeting and meetingDay, both defaulting to 0. The convention is that they are set when race.month and race.day are 0. The store then resolves the runner like a race that is named so.

I prefer putting them beside race, not inside RaceKey. Widening RaceKey would probably change every key comparison and lookup, so that still needs a look before anyone tries it. The store's runner-insert path also needs checking, to make sure it takes the meeting/day branch when month and day are zero. Zero defaults keep existing sources unchanged. The corners initializer only gets spacing. A test should insert a runner that carries only meeting and day and check that it attaches to the matching race.